Levels can carry lights, but while playing, none of them take effect: lights are not loaded into a live system or drawn, so a level plays unlit. The world should play lit, while the HUD, windows and buttons stay unlit and readable.

Today PlayScene::draw renders the world, the player and the dialog cards, then the health icons, the win/lose windows, the restart and tomenu buttons, and finally the one-shot animations. Nothing in it knows about lighting. The run now gets a Lights element, which LevelRun starts, updates and ends. So the scene needs a way to keep screen-space UI out of the lighting. I toggle drawLit(false) just before the HUD and drawLit(true) right after the buttons. I don't add a separate unlit pass. This keeps the draw order intact and costs one include.

Re-enabling lighting before drawAnimations means the animations are lit. Lighting also stays on into the next frame's world drawing, so the next frame needs no toggle at its start. This depends on nothing turning lighting off between frames, which I should check. The shader uniforms are uploaded once per frame in Game::update. A test should confirm that world sprites darken away from the lights while the health icons and buttons keep full brightness.